The inner-product prover keeps rebuilding the same lane rows. Its own points, such as u and the collapsed generators, reappear at several levels of one proof. The shared row cache admits a point only on its second sight, so each of these points is built at least twice. A point that appears twice within a single lane sum is also built twice. I want one proof to build each of its points' rows at most once, and to reuse them across the rebases and level sums that follow. This must not fill the shared cache with points that matter to only one proof.

Today `rows_for` takes the cache mutex and looks up each live slot in the shared `row_cache()`. Slots with index `kNone` or an infinity point are skipped. Every miss is recorded in `missing`, and `todo` gets one entry per missing slot. `build_rows_vartime` runs outside the lock. Then, under the lock again, each built row is admitted only if `second_sight(key)` says the key has been seen before. For the fixed generators this works. For a proof's own points it means the first use pays a full build and the cache may throw the row away. A point that shows up in two slots of one call is also built twice, because `todo` is never deduplicated.

I want a store the caller owns for the length of one task, a `LaneRowKeep`. `rows_for` looks there before the shared cache, and every row it builds is left there. The alternative the code suggests is to admit on first sight. I reject it because the shared cache is sized at about 4 MiB for generators and recurring points. Admitting every point of every proof would churn out exactly the rows worth keeping. Keeping a proof's rows in its own object bounds their life to the proof and leaves the admission policy alone. Rows found in the shared cache are not copied into the keep, since the cache already holds them.

`LaneRow` lives in the anonymous namespace, so the header can only forward-declare the store. I plan a pimpl: a nested `Rows` struct holding an unordered_map from `PointKey` to a shared const row. It is defined in this file by closing and reopening the anonymous namespace. Because the header holds a `unique_ptr` to an incomplete type, the constructor and destructor must be defined here. The keep is not thread-safe and is meant for one task on one thread. It is touched inside the cache lock anyway, but that lock does not make sharing a keep across threads sensible.

Deduplication within a call uses a local map from key to position in `todo`. `slot_of_todo` then lets each missing slot take its row from `built` before the second lock. The admission loop now runs over unique points rather than missing slots, so a duplicate can no longer advance `second_sight` twice in one call. When a keep is given, each built row is emplaced into it. Skipped slots stay null as before.

Plumbing: `lane_pass` and `lane_msm` gain a keep pointer. `msm_lanes_vartime` and `msm_each_lanes_vartime` take it too, defaulting to null in the header so existing callers compile unchanged. `msm_lanes_public_points`, the constant-time path, passes null. In the inner-product prover, `prove_scaled_with` owns one keep for the whole loop and passes it to `rebase` for both G and H and to `level_sum`. Any other callers of these functions still need a look to see whether they would benefit.

Tests should check that sums with and without a keep agree exactly. This should cover `msm_lanes_vartime` and `msm_each_lanes_vartime`, and one keep reused across several calls as the prover does. A sum that repeats the same point in several slots should still match the generic msm. Infinity points and padded `kNone` slots should still add nothing. A proof produced with the keep should still verify, and its transcript should be unchanged.